The check that a piece of text is plain printable ASCII, copied out as bytes in the same pass, exists twice. This file has an SSE2 version that checks eight units at a time. The journal's path-field writer has its own scalar loop and only hopes the compiler vectorizes it. The two differ in one respect: the path field also escapes the space, so its plain set starts one character higher. I want a single shared check that both places use, with the caller choosing the lowest plain character. The bytes every caller writes must stay exactly as they are today.

Today `NarrowPlainAscii` is local to this file. It copies each UTF-16 unit into `bytes` as a byte and reports whether every unit was printable ASCII (space through '~') other than the backslash. With SSE2 and eight or more units, it runs eight units at a time with no early exit, and when the size is not a multiple of eight it rereads the last eight units. Otherwise it falls back to a scalar loop. `AppendIfPlainAscii` calls it once per part. The path-field writer does the same job inline, but its range check is `u - 0x21 >= 0x5E`, so the space is not plain there: a path field writes it as `\x20`. That writer depends on auto-vectorization, which is the weaker of the two versions.

I will move the function into a shared platform header and give it a third argument: the lowest unit that counts as plain. This file passes `u' '` and the path-field writer passes `u'!'`. The upper bound '~' and the backslash exclusion stay fixed, because both callers agree on them. With the function in one place, the path field gets the explicit SIMD path as well. A separate function for each bound would just copy the vector code again, and a predicate callback would probably get in the way of vectorization.

The shared version must keep the current contract. It writes all `size` bytes even when it returns false, because callers rely on a second pass overwriting them, and the caller must reserve at least `size` bytes. Inputs shorter than eight units still go through the scalar loop. The overlapping last load must stay inside the text. In the SIMD range test, `span` becomes '~' minus the lowest plain character, so the bound must be applied the same way in both the scalar and vector paths. Once this is in place, the comment in `AppendIfPlainAscii` should state its own plain set, since the description at the old definition goes away.

Tests should pin the boundaries for both bounds: a space, '!', '~', 0x7F, 0x1F, a backslash and a non-ASCII unit, each placed at lengths 0, 7, 8, 9 and 16. The placements should cover the first unit, the last unit and the reread tail. Beyond that, the stored journal lines must stay byte-for-byte identical. That includes a plain path, one with spaces, and one with a long deep path that exercises the vector loop. This file's output for plain parts should also stay the same.